The editing-tool tests check the pen, the row and column erasers and the square eraser against hand-worked twip arithmetic: pixel (98, 102) for a click at (100, 100), row 154, column 94, and square sides "about 7, 13 and 20 pixels". None of that says whether a tool acts where its cursor shows it will, which is what a user relies on. I want the tests to check that, for each tool and each eraser size, the pixels a click changes are the ones the cursor marks. Pen drawing, pointer confinement and stroke-by-stroke undo should stay covered.

Today there are three tests. The pen test starts on a white picture, checks `drawWidth()` is 1, and expects the single black pixel at (98, 102), which is the twip offset worked out by hand. The line-eraser test starts on black and expects row 154 and column 94 to turn white, with pixel counts of `w` and `w + hgt - 1`. The square-eraser test asserts `drawWidth()` is 2 and that `fillSolid()` goes back to false. It then compares the square roots of the erased counts with 100/15 + 1, 200/15 + 1 and 300/15 + 1, within 1.5. Every one of these numbers repeats the drawing code's own offsets. If a tool drew a few pixels away from where its cursor points, these tests would still pass, as long as the arithmetic agreed with itself.

The property the user sees is that the black ink of the cursor pixmap, placed at the hotspot, covers the pixels the click changes. So I run a table of cases. Each case picks a tool button, gives a number of right clicks beforehand to set the eraser size, and fills the canvas with a ground colour the tool visibly changes: white for the pen, black for the erasers. For each case I left-click at a fixed point and collect the changed pixels relative to the mouse. I also collect the cursor's ink pixels relative to `cursor.hotSpot()`, where ink means alpha of at least 200 and grey of at most 40. I assume `h.canvas()->cursor()` reflects the current tool, which still needs a look. A small `pixelsWhere` template does both scans.

The tools differ in what "marks" means. The line erasers whiten a whole row or column, far beyond the cursor art. So I only keep the changed pixels inside the pixmap's rect, require that set to be non-empty, and require at least nine tenths of it to fall on ink, which leaves room for the cursor's drawn shape. The pen changes a single pixel, and it should be exactly the tip: the ink pixel furthest down and to the left, meaning the one with the largest y minus x. For the square eraser, the black frame is the outermost ring of the erased area, so the bounding rect of the ink should equal the bounding rect of the changed pixels.

Size cycling fits in the same loop. The first square-eraser case uses no right clicks, and the next three use one each. I record each square's width and check that the first three grow strictly and that the fourth equals the first. That replaces the sqrt approximations with an exact comparison. A `SCOPED_TRACE` with the button and the count of sizes seen so far shows which case failed.

The pen's other behaviour stays in its own test. A right click draws nothing and leaves undo disabled. A left click makes one black pixel, and the release lifts the pointer confinement. A press confines the pointer. A move with both buttons held draws nothing. The stroke should give 41 black pixels along row 52 from x = 48, and 42 in all. Undo goes back to 1 and disables undo, and redo restores 42. I drop the hard-coded (98, 102) check there, since the new test now covers where the pen lands.

Some checks go away with this: the `drawWidth()` assertions, the `fillSolid()` reset, the exact line-eraser counts and the line-eraser undo. I accept that. The cursor comparison pins where the tools act, and undo is still exercised through the pen. The helpers `solid` and `undoEnabled` and the `<cmath>` include are no longer used. `<algorithm>` and `<QPolygon>` are needed for the new checks.